The attendance report cards repaint the same class names, student names and days on every change and every scroll step. Each repaint lays out and shapes the text again, and that is costly for Persian text. Scrolling a long report should be cheaper, and the texts should be painted from layouts that are kept between paints. What shows must not change: each card's title, subtitle and end text must paint pixel for pixel as a plain label with the same text, font, palette, alignment, wrapping, direction and size would. This must hold for right-to-left and left-to-right text, and for names long enough to wrap.

The card lines are QLabel subclasses whose size hints are already cached through measured(). That cache key spells out font().key() on every query. paintEvent, though, is plain QLabel::paintEvent, so every repaint shapes the text from scratch. The icon lines and the chip button call painter.drawText directly and redo the same work. The cost is in shaping, not in measuring. So I want a shared helper, ShapedText::draw, that keeps a laid-out text per string, font and rectangle, and draws from it. Nothing else in the code offers such a thing.

For the label, I will override paintEvent only where plain QLabel behaviour is simple to reproduce: enabled, no frame, no margin, no positive indent, and non-empty text. Anything else falls back to QLabel::paintEvent. A disabled label is excluded because its colours come from the disabled palette group. The subtle point is direction. QLabel aligns plain text by the text's own direction, not by the widget's layoutDirection. So I choose the direction from text().isRightToLeft(), map the alignment through QStyle::visualAlignment, and force that direction in the flags. The pen comes from the foreground role brush. While I am here, I cache the font key per label and clear it on FontChange. I also key the device pixel ratio as an integer scaled by 1000 rather than a float string.

Edge cases include a class name long enough to wrap, a card with no date, a late record without minutes, and both Persian and English rows. Wrapping must break exactly where QLabel would break.

The test should render each named line label ("lineTitle", "lineSubtitle", "lineEnd") over white. It should compare the result with a fresh QLabel set to PlainText and given the same text, wrap, alignment, font, palette, layout direction and size. Byte-equal images are the right bar, because any drift in direction handling or wrap points shows up as pixels. The data rows should cover the four cases above. The test still has to wait for the card to become visible and for the roads to go idle afterwards.